The playlist command and playlist loading only understand ASX/WVX. M3U/M3U8, PLS and XSPF lists, which many users keep, are not read today. Playlists in those formats should load into the same clips, and the command should list them in the same tab-separated columns.

Right now CPlayList::LoadFile always hands the path to CAsxReader::LoadFile, and IsPlayListExtension only accepts "asx" and "wvx". So an .m3u or .pls file is not treated as a playlist. I will pick the format from the file extension, and anything unknown falls back to ASX so existing behaviour is kept. The ASX reader stays as it is. The other formats go into one new reader that produces plain entries (reference, title, duration) and fills the list through CPlayList's private helpers, which is why it needs friend access. The extension check should use that same reader so the two places cannot drift apart. Standard input carries no name, so it still means ASX, and the help text should say that.

The test should check that M3U and PLS produce identical rows. A 90-second length should become 900000000 in 100-ns units, and that value should fill both the list end and the file end, with both starts at 0. The title should carry through. The relative reference should resolve against the list's folder, and the M3U backslash in sub\a.wmv should be normalised to a forward slash. The abstract column stays empty.